The "Test Cursor" controls do nothing right now. The button on the properties page, the sidebar item "Test Cursor (F5)" and the F5 key are disabled or unwired. Users should be able to try the animated cursor from any of these three places, and each should start or stop the test.

The properties page header declares a callback for edits and accessors for its text fields and labels. In its constructor, the "Te&st Cursor" push button is a local variable that is created disabled, with a comment saying the test comes later. Nothing outside the page can reach it, and nothing reacts to a click. The sidebar item in the main window is disabled too, and F5 is not bound to anything. I want the page to stay ignorant of how a cursor test runs. So it only gets an onTestCursor std::function, in the same style as onEdited, and the button's clicked signal calls it if it is set. The button becomes the member m_test, no longer disabled, and testButton() exposes it the way the other widgets are exposed.

The main window owns a CursorTestRunner built from the session and the prompts. It points onTestCursor, the sidebar item and a new F5 QAction all at Toggle(), so all three entry points behave the same. Tests should check that testButton() is enabled, that clicking it with no callback set does nothing, and that a click, the sidebar item and F5 each toggle the runner, which cursorTest() makes reachable.